Purging the history files, whether all of them or one account's history, can fail on systems that will not replace a file while it is still open. The history screen keeps those files open to show their rows in its grids, so the purge is refused. Both purges should succeed, and the screen should show the result afterwards.

Today HistoryScreen::purgeAll and purgeAccount ask for confirmation and then call purgeAllHistory or purgeAccountHistory on m_ctx.store. Meanwhile the m_financial and m_service grids still have views that read their rows from the open history files. On a platform that refuses to replace a file that is held open, the purge fails and the user only sees the failure message. The screen loads its history again after the purge anyway, so the grids do not need their current views during it.

I'll add a private helper, releaseFiles, declared in the header, that sets both views to empty. Both purge paths call it after the user confirms and just before the store call, so cancelling leaves the grids as they are. I release both grids every time, even for a single-account purge, because either view may hold a file open. I still need to check that a failed purge also triggers a reload; if it doesn't, the grids stay empty. A test should show that the views are empty when the purge runs and are filled again afterwards.